When a setup runs again, the engine clears any leftover "Reboot and Resume" entry from the Run and RunOnce keys in both hives. The value name it clears does not always match the name it writes when it schedules a resume. A product code like "ABC" or "{1234567" gets used whole, and a 12-character code without a brace gets cut down. Either way the cleanup can delete a value that belongs to some other program. The cleanup should remove only the entry the engine itself would have written, and nothing at all when there is no such name.

Right now StartRun builds the name on its own. If productCode_ is at least 9 characters, it takes the 8 characters after the first one. Otherwise it uses the whole product code. The name is skipped only when it comes out empty. The writer side is MakeResumeEntry, and it uses ResumeValueName. That function returns an empty name unless the code is longer than 8 characters and starts with '{'. So the two sides disagree. "ABC" becomes a value named "ABC". "{1234567" is used as it stands. "123456789012" becomes "23456789", a name the engine never writes. Every one of these is someone else's value. The existing test only checks a well-formed code and an empty one, so it misses all of this.

I don't want to patch the conditions in the interpreter so they imitate the writer. That keeps two copies that can drift apart again. I'll move ResumeValueName and the two key strings into a small shared resume_entry header. Both the restart commands and the interpreter will include it. The Run and RunOnce literals in restart_commands.cc go away in favour of the shared constants. The interpreter also stops spelling the keys with a trailing backslash, so the key it deletes from is exactly the key the entry is written to. The comment about "characters 2 to 9" should say instead that only a name ResumeValueName produces is ours to remove.

The test should be table-driven. A braced GUID should delete exactly four values named "11111111": RunOnce and Run, in both hives, with the key paths spelled out and no trailing separator. "ABC", "123456789012", "{1234567" and "" should delete nothing. That covers a code that is too short, one with no brace, a braced code one character short, and an empty code. Comparing the whole list also pins down the key spelling.